Several lines in the update-feed probe tests are longer than the project's line-length limit. One is the "feed too large" row in the table of feed answers. Another is the check on the start of the output when the feed cannot be reached. The third is the loop over settings that lack a feed or a key. A formatting check over the sources flags these lines, and they read badly in narrow editors. The tests should follow the project's formatting rules so the check passes, and every test must still verify exactly what it verifies today.

The update-feed probe tests are correct as they stand; only their layout is off. The row for "feed too large" holds the body made of std::string(1024 * 1024 + 10, ' '), the message "The check failed: The feed is larger than 1 MiB.\n" and the status 2, all on one line that runs past the column limit. The unreachable-feed test puts the rfind comparison and its streamed result.output on one line. The loop in aBuildWithoutFeedOrKeyNeverAsks packs its three UpdateFeedSettings values into a brace list that starts on the loop header. Other test files and a header in the project are getting the same treatment. Some lines there get joined because they now fit, which suggests the formatter's settings have changed or it is simply being run across the tree.

I plan to apply the formatter's own line breaks rather than shorten names or split the tests. Renaming a Case field or pulling the long body into a local variable would change the test's text for the sake of width. It would also fight the formatter on its next run. I will move the trailing status onto its own line inside the row. The streamed result.output goes on a continuation line. The brace list of settings moves below the loop header.

Nothing about behaviour may change. The addresses, keys, versions, the 404 and 500 statuses, the message texts and the expected status 2 all stay byte-for-byte identical. So does the rule that the unreachable output must start with "This app is 1.0.0. Feed: " followed by the address. No new test is needed. I will compile the file, run the existing cases and run the formatting check on the widths.